GCC warns about a null argument passed to memcpy when a caller pops zero values from the SPSC ring into a null buffer, that is, calls pop(nullptr, 0). Asking for nothing should be a valid call. It should compile without the warning and return 0. The same should hold for pushing zero values from a null source, which should simply succeed. These cases should be stated in the contract.

At the moment pop clamps n to available(), loads read_, and then calls copyOut with dst and n. push checks n against freeSpace() and then calls copyIn. copyOut already has a guard that keeps memcpy from running when nothing is to be copied. The catch is that GCC checks memcpy's non-null arguments right after inlining, before it works out that this guard makes the copy unreachable. So pop(nullptr, 0) raises a warning even though no copy happens. Tweaking copyOut's guard probably won't help for the same reason, because the check runs before the guard is understood. The dependable fix is to decide on the caller's own count at the top of pop: return 0 when n == 0, before anything is clamped or copied. I'll give push the matching early exit, returning true, since appending nothing always fits.

I'll document in both comments that src or dst may be null when n == 0. A test should call pop(nullptr, 0) and push(nullptr, 0) on an empty ring and on a non-empty ring. It should check that pop returns 0, push returns true, and neither read() nor written() moves. The build should also stay free of the warning.